Generating a report quietly overwrites the data set's own maximum, minimum, average and their times with the report range's figures, so the lists show them and a later save writes them. Four-byte missing samples are also treated as real values. The report should compute its range figures without touching the data set, and it should treat both widths of missing marker as missing.

Right now `ReportStatistics` takes a mutable `RecordSet` and writes the range's max, min, avg, maxTime and minTime into the set itself. `DrawCurve` depends on that side effect: it scales each channel from `s.minValue[c]` and `s.maxValue[c]`. Separately, `IsMissingValue` only recognises the 2-byte marker (|v + 3276.7| < 0.1). So a 4-byte marker reaches `AppendCell` as a number instead of "Err", and it can be counted in the statistics and the alarms.

I'm making `ReportStatistics` const and having it return max, min, avg and the times in `ChannelStatistics`. `DrawCurve` then reads the per-channel `stats_`, which I still need to confirm is filled before drawing. When a channel has no usable value, it falls back to the set's stored figures, as it does today, and the non-finite guard stays. `AppendCell` switches to the two-width missing check, and alarm counting skips values that aren't usable. Tests should show that the serialized set is unchanged after computing statistics, that 4-byte markers are excluded while a real zero still counts as the minimum, and that a channel holding only markers comes out invalid.